Today the telnet server serves one client at a time and has no limit on logon attempts. It should allow several sessions side by side, but cap how many can run at once. It should also shut out an address after repeated failed logons. A connection turned away for either reason should get a short, clear line saying why and to try again later, not just be dropped.

The texts header already holds every fixed string the server sends: the goodbye, the column heading, the bell. The server is moving from a single client socket to a list of sessions and is gaining a lockout built from its options. Its source now includes this header, so the refusal lines belong here with the others rather than as literals inside the server code. I need two separate messages, one for too many sessions and one for too many failed logons from an address. A refused client then knows whether waiting for others to leave helps or whether its own address is barred. Both end in "\n\r" like the other lines, because the server sends them raw.

The server still has to send them. It should probably write the line before closing the socket when the count of unfinished sessions, as computed by SessionCountLocked, is at the limit, or when the lockout rejects the peer. Tests should pin down the exact text a client receives in each case, and that an allowed connection still gets the normal banner.